The diagnostics report always shows the restic version the app pins, even when a different restic is the one running. Asking restic for its version also blocks the GUI thread each time the version is read. The report should show the version of the restic actually in use, and the GUI should not wait on it.

Today AppModel::engineVersion calls driver_->version() synchronously on every call, so it launches restic on the GUI thread whenever the UI asks. engineIsBundled runs std::filesystem::equivalent against the bundled path on each call too. Meanwhile diagnosticsReport fills resticVersion from StowlarkKit::pinnedResticVersion, which is wrong when the user runs a restic other than the bundled one. I'll ask for the version once, as the model starts, through work_ off the GUI thread, then cache it in engineVersion_ and emit engineVersionChanged. The driver remembers restic's answer, so later runs don't wait for it. The bundled check moves into ResticEngineLocator::isBundled and is computed once in the constructor. Both getters become inline accessors in the header.

The version stays empty until it arrives, or for good if restic fails or reports nothing, so diagnosticsReport takes the version string and writes "(version unknown)" when it is empty. LogView passes model.engineVersion(). The model tests build a real AppModel and will now start a version query right away, so they should point at test::resticExecutable instead of a hardcoded /usr/bin/restic. A test should check that the report carries the given version and the unknown fallback, and that isBundled matches only the bundled path.